The ASR model log lines say things that are not true on this runtime. Each network's load line names whatever compute units the configuration asked for, such as cpuOnly, cpuAndNeuralEngine or all. But the runtime runs every network on the CPU no matter what is asked. The bundle line says "Compiled model" when the bundles are only loaded as they lie in the cache. The log should report what actually happens: each network runs on the CPU, and bundles are loaded, not compiled. This matters because people read these logs to diagnose performance.

Today AsrModels::describeComputeUnits switches over mlrt::MLComputeUnits. It returns the enum's name for each known value and "unknown(n)" for anything else. That text goes into the "Loaded X.mlmodelc with compute units: ..." line, so the default configuration reports the Preprocessor as cpuOnly and the Encoder as cpuAndNeuralEngine. That is misleading, because the runtime puts every network on the CPU whatever the configuration names. In the same way, DownloadUtils::loadBundles logs "Compiled model NAME in ... ms", but mlrt::MLModel::load only loads the bundle from the cache.

The simplest honest fix is to have describeComputeUnits ignore its argument and return "CPU". One option would be to map each enum value to where it "would" run. But that still restates the request rather than the outcome, and it would give a wrong line the moment someone reads it as fact. I'm keeping the requested configuration itself untouched; only the description changes. The out-of-range value 7 used to print "unknown(7)" and now also reads "CPU", which is correct since it runs there too. In loadBundles I rename the line to "Loaded model " and add a comment saying nothing is compiled. The host summary on that line no longer ends with rosetta=..., since that field is going away from SystemInfo.

The tests in this file need updating to match. The default-configuration test should expect "compute units: CPU" for both Preprocessor and Encoder. GivenConfigurationIsKeptAndLogged should expect "CPU" for every case, including the unknown value, with a comment explaining why. The fetch test should count "Loaded model " entries in the DownloadUtils log rather than "Compiled model ", still expecting four. Other tests that match the summary regex probably need a look too.